When the output file already ends in a line with no line end, as an editor can leave it (e.g. "OLD CONTENT" or "OLD CONTENT\r"), appending records glues the first new record onto that line. That corrupts the file and breaks the count. Each new record should start on a line of its own, and the summary should count what the file actually holds.

When the appender opens an existing file, it notes the trailing fragment as a line (note(partial + "\n", partial)), so the old-line count and the held keys already treat it as a line. The first record, though, is written straight after those bytes. So "OLD CONTENT" and the record become one physical line. A fragment ending in a lone \r needs only \n to complete its CRLF. Anything else needs \r\n. I'll keep the missing ending in a member and write it just before the first record actually written, then clear it. I won't rewrite the old content at open time. If every record turns out to be already held, nothing is written at all, and the file stays as it was.

The test should loop over both truncated forms, "OLD CONTENT" and "OLD CONTENT\r". For each it should expect the file to equal the normally terminated old content plus the expected records. It should also expect the same summary as the clean case, summary(4, "2120", out, 5).